Titles imported from RIS files keep their markup today. HTML tags like italics, bold, superscripts and subscripts, HTML entities, and BibTeX-style protective braces all end up in the reference's title, and from there in the generated .bib file. The title should be the plain text a reader sees, such as "CO₂" and "Drosophila & bees". The bibtex title field should carry that same text, escaped for BibTeX.

RIS exports from publishers and databases often put markup in TI lines: <i> and <b> tags, <sup>/<sub>, entities such as &amp;, &lt; and numeric ones like &#8211;, and sometimes braces copied over from BibTeX. The RIS parser probably passes these through, so the stored title and the bibtex title field show tags and entities. I want the title read as text: tags dropped, entities decoded, superscript and subscript digits turned into their Unicode forms as the LaTeX decoder now does, and the braces removed. The title field should then hold escape_bibtex of that plain title, so the written .bib still quotes special characters correctly.

The edge cases come from stray angle brackets. "1 <2" is not a tag and has to stay literal, while "<sup>b</sup>ook" must become "book". So I'll only strip recognised tags, not anything that starts with "<". My test runs four titles through parse_ris and checks three things for each: that it yields one reference, the decoded title, and that the first field equals { "title", escape_bibtex(expected) }. It includes latex_text.h so it can use escape_bibtex.